Several test files each spell out the same initial request frame byte for byte, as hex strings or in a local helper, along with repeated reply builders such as a return-code reply and a console-list reply. Each copy has to be maintained separately and can drift from the others. One shared definition should serve all the tests.

In this file, firstRequest(msgtype) builds the frame a process sends first for a table: the fixed header with hw.length 0, and the message type written at offset 66. Other tests keep their own copies of that frame. The power-on test uses a hex constant with frame 1, cage 2 and type 0xe4. The frame-layout test has its own fromHex and expected string. The LED test spells out a longer frame with a location, a length of 30 and a payload. The ucode tests have their own constants for types 231 and 243. The reply helper code() is also duplicated in more than one file, and consoleList() has a one-console counterpart, oneConsole(), in the ucode tests. I want one shared firstRequest that takes the message type, an optional location word and an optional hw.length, next to unhex and hex in the shared byte helpers.

I'll delete the local version here so it doesn't shadow the shared one. The remaining callers pass only the type, so the location and length have to default to zero. That keeps this file's bytes the same. The shared consoleList also needs an optional return code, because the ucode test needs 9. The frame test needs the bytes.h include. The tests should still pin the same exact bytes: type 228 with location 0x1020, and type 56 with location 0x2010, length 30 and the padded payload.